The run that drives the tunnel daemon tracks where it is with a handful of independent booleans: ready, paused, terminating, stop requested, and failed before stop. They can combine in ways that mean nothing, such as paused while terminating, or a stop counted as requested after a failure. The end result is decided by two of them taken together. Please make the run's progress a single, clearly ordered state, so that every combination is meaningful. The rule must stay the same: a stop that comes first ends the run successfully, and a failure that comes first makes it fail. Behaviour should otherwise be unchanged.

Today `DaemonDriver::Run` keeps `ready_`, `paused_`, `terminating_`, `stopRequested_` and `failedBeforeStop_` side by side. `terminate()` sets `terminating_` and clears the hold-release, reconnect, connect and counters deadlines. `failed()` records the first failure and terminates. `handleRequests` reacts to the first stop: it notes whether a failure was already recorded, then terminates. `loop()` returns success only when a stop was requested and no failure came before it. Keeping these flags consistent takes care at every site. For example, `paused_` is never cleared when the run terminates while paused, so the flags can describe a run that is paused and ending at once.

These are really one progression. The run starts, becomes ready when the daemon's first hold is released, may pause on a connection time-out and resume on a reconnect, and ends either failing or stopping. I plan to replace the five flags with one phase value: Starting, Running, Paused, Failing and Stopping. `terminate` will take the end phase it moves to. A small `ending()` helper will stand in for every `terminating_` check. `loop()` then returns success exactly when the phase is Stopping. Whichever of stop or failure arrives first claims the end phase, and `terminate` ignores the later one. That gives the same "first one wins" rule without needing a `failedBeforeStop_` flag.

I will keep `holdPending_`, `releaseNextHoldAtOnce_` and `wasConnected_` as separate flags. They describe facts about the daemon and the monitor, not where the run is. A hold can be pending in any phase, so folding them into the phase would only multiply its states. A comment next to them should say what each one means.

There are edge cases to check against the old behaviour. If a stop comes first and a failure follows, `failed()` still records the failure, but `terminate(Failing)` returns early, so the result is success, as before. If a failure comes first and a stop follows, the stop is ignored while the run is ending, and the run fails. One old path differs. If the run was terminating without a recorded failure and a stop then arrived, the old code reported success. Now the stop is ignored, and the result comes from `monitor_.exitFailure`. `failed()` always records a failure before it terminates, so this only matters if `terminate` has other callers. Every other caller of `terminate` needs a look anyway, because each must now pick Failing or Stopping. Resuming from Paused always goes to Running. I believe reconnect requests reach the run only after it is ready, but whether `connectionTimedOut` can fire while still Starting needs a look. If it can, a paused run would never reach `markReady` through `releaseHold`, which seems no worse than before.

The remaining call sites follow from this. `holdRequested` skips scheduling while Paused or ending. `releaseHold` marks the session ready on the move from Starting to Running. `handleTimers` bails out when ending, and it emits RESUME when it moves Paused to Running. `connectionTimedOut` sets Paused.

Tests should pin down four things. A stop followed by a failure ends in success. A failure followed by a stop ends in failure, with the first failure's label and message. Repeated stop or reconnect requests after the run ends do nothing. A time-out pause followed by a reconnect emits RESUME exactly once, and `markReady` is called exactly once over the whole run.